A frame drawn with a frame tool such as Crop is held in control pixels. When the zoom changes, or the picture is fitted, panned or laid out again, the frame stays where it was on screen and so covers different image pixels. Apply then commits something other than what the user framed. Separately, Red Eye's Select All while zoomed in puts its 100 x 100 frame at the picture's corner, which is off screen. The frame should keep covering the same picture pixels, and Red Eye's Select All should land on the visible part.

Today FrameDrag holds frame 0 only as a rectangle in control pixels. SetFrame, CleanCroprect, the stamp tool's SyncStampFrame and FollowOnImage all assign it directly, and nothing records which placement of the picture the frame was laid over. When Painting lays the picture out zoomed and the frame rect changes, the frame does not move with it. I'll have FrameDrag remember the picture rect at the moment the frame is laid, through a Lay(frame, picture) entry point. A FollowPicture(picture) method will then map the frame from the old picture rect to the new one with a helper, FrameOnMovedPicture, and Painting calls it with FramingRect() each time. This keeps frames in control pixels, which every hit test and drag already expects, rather than converting the whole class to image coordinates. An empty frame, or a frame over an empty picture, must stay as it is so the mapping never divides by zero.

Every writer of frame 0 has to go through Lay, or the remembered picture goes stale. That covers every held move of a drag, SetFrame, CleanCroprect and the stamp tool. For Red Eye (effect_ 9), Select All needs its own placement, RedEyeFrameForAll. It takes the top-left 100 x 100 while the whole picture shows, and otherwise a frame centred in the part of the picture visible in the view and no larger than that part. I want two tests. In the first, a crop frame is dragged while fitted, the zoom then changes, and Apply still crops the same image pixels. In the second, Red Eye's Select All while zoomed in sits mid-view and Apply treats the pixels that were shown greyed.